Scripts dominated by loops, conditions and calls to user procedures run slower than they should. Reading locals, evaluating Integer/Long arithmetic and comparisons, testing conditions and calling a Sub or Function by name all go through copies and general paths. These hot paths should get faster without changing script behaviour.

Today `eval` sends every Name through `evalName`, even a plain local. A Binary expression copies both operands into fresh Values before calling `binaryOp`. An If or Do condition is evaluated to a full Value and then converted with `toBool`. A call to a global procedure, or a recursive call through the function's own result slot, goes through `resolve` and argument vectors before reaching `callProcedure`. I'll declare helpers in the interpreter header. `operand` returns a reference to a literal or a local slot without copying. `isTrue` handles comparisons of small whole numbers directly. `callWithArguments` binds argument expressions straight into a frame region.

To share code with `callProcedure`, I'll split it into binding and a `runCall` that builds the frame and runs the body. `enterCall` moves into `runCall`, so the order changes: it now runs after the region is allocated and the arguments are bound. The left operand of a Binary can be borrowed only when the right side is plain, meaning a literal or local. Otherwise a call on the right could change it, so it still has to be copied first. A Null condition must still count as False. Tests should pin that, a call on the right side that reassigns the left local, Integer overflow widening to Long, ByRef write-back, and recursion through the result name.